The code that scales a results page to fit the printable area can't be exercised today without a real printer and a dialog. I want that fitting path testable on its own, with Qt's PDF output standing in for the printer. Then I can check that A4 and Letter landscape pages keep their proportions and fill the paper.

Right now QtPrinter::print configures the QPrinter with paper, landscape orientation and document name. It then opens a QPainter on it, scales the page to the printable rect with the smaller of the two ratios, centres it, and calls PaintPage. It reports PrinterError if begin fails, if end fails, or if the printer state is Error. All of this sits inside one method, and that method probably depends on a real printer set up beforehand, so a test can't reach the scaling logic. I'll move everything from the painter onward into a free function that takes an already configured QPrinter and returns a bool. print then maps that bool to Done or PrinterError. The failure conditions stay the same.

The function gets declared in the header next to PaintPage, which means a forward declaration of QPrinter there. A test can then build a HighResolution QPrinter in PdfFormat for A4 and Letter landscape. It should check the page size with pdfinfo and the text with pdftotext. It should also use word bounding boxes to confirm the aspect ratio is kept and that the page's height fills most of the paper's printable height.